Several secure WebSockets opened in the same frame do not each connect as one opened alone would. One can fail its certificate check and report an error for no reason of its own. A new secure socket also waits until closed secure sockets have finished, and tearing down a context can leak its client TLS state. Any number of sockets, plain or secure, should connect, run and close at once. Separately, every failed connection should leave one log line naming its URL and the cause, including failures that today log nothing.

Today each secure worker creates its context with LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT. Plain ones pass no options, because running the library's TLS setup and teardown from several sockets at once leaked its certificate store. To get around the leak, start() spins in a sleep loop while closingWorkers().secureOneRunning() reports a closed secure socket whose worker is still running. That covers sockets that are closing, but not sockets that are opening. The library's global TLS setup takes fresh OpenSSL ex-data indexes for its per-connection and per-SSL_CTX records on every context and keeps only the latest in one process-wide variable. So a context made while another socket is mid-handshake makes that handshake's verify callback miss its connection, and the connection fails. A context made before another context's teardown makes that teardown miss its client SSL_CTX, which leaks along with its certificate store.

Serializing context creation with a mutex would not help. The damage happens whenever a context is created during someone else's handshake, so the lock would have to cover whole handshakes, which serializes connecting. Widening the wait loop has the same cost. My plan is to stop using the library's global setup. A once-only function will set the log level, which start() currently sets on every run, and call OPENSSL_init_ssl. The context is then created with LWS_SERVER_OPTION_EXPLICIT_VHOSTS and no TLS option, which leaves the indexes at 0: OpenSSL's app-data slot, shared by every context. The option still goes to the one client vhost I create with lws_create_vhost, where it only asks for the client SSL_CTX, and the CA file moves to that vhost too. The connect info gets the vhost. With this in place, the wait loop and secureOneRunning can go.

For the logging, failConnection takes a cause and writes "WebSocket: connection to <url> failed (<cause>)". Today context creation logs only the host, the connection error callback logs host:port, and the empty host/port and request-fitting checks log without any address. Null lws_client_connect_via_info, PROTOCOL_DESTROY and WSI_DESTROY while connecting log nothing. dropConnection passes null because it has already explained itself. The URL goes into the log through a printableUrl helper that rebuilds scheme, host, port and path and writes control characters as \xNN, since the fitsRequest check exists precisely because hosts and paths can hold them.

Several edge cases need care. Context creation can fail for a resource reason, so I clear errno first and append strerror when it is set. A vhost failure on a secure socket most likely means an unreadable CA file, so the message suggests that. For WSI_DESTROY, I record in LWS_CALLBACK_CLIENT_APPEND_HANDSHAKE_HEADER that the request went out, which lets the log tell a timeout before the request apart from one waiting for the answer. std::thread can throw std::system_error. startWorker should catch it and have the state report error and close from the main thread, mark it ended and return false, instead of letting the exception escape.

The class comment on the socket should change. It should stop promising that a secure socket waits for closing ones, say that any number connect together, and say that failures are logged with the URL. Callers of startWorker probably already handle false, but that needs a look.

On the test side, the failed-connections test should capture the log and expect the prefix with the exact URL for the refused handshake, the port nothing listens on, and a URL with no host ("ws://:80/nohost"). A TLS test should open six secure sockets in one frame, for several rounds, each round started while the last round's sockets are still closing. Every socket must report open and echo its own message.